The caret's column limit (1000, or 1001 behind a double-byte character that starts at column 999) is spelled out separately in the editor's caret and scroll code, in the painter and in the search's reach check, each with its own constant and its own handling of the double-byte case. Nothing keeps them in agreement, so a change to one could let the caret, the painted text and the search hits disagree about where a row ends. I want one shared definition of the limit and of the last caret column, used by all of them, with today's behaviour kept exactly.

In this file the limit appears as kMaxCol. AdjustCol applies the rule in two steps. First, if FCol is past kMaxCol and the class at kMaxCol - 1 is not ccDoubleFirst, it pulls FCol back to kMaxCol. Then it clamps FCol to the range 0 to kMaxCol + 1. SetCol also clamps its Value to that same range before it works out a direction. SetTopCol, UpdateScrollBars, ScrollCaretIntoView and WMScroll use kMaxCol for the farthest top column and for the horizontal scroll range. The painter keeps a MaxColumns of 1000 and its own lead-byte test in PaintedLength, and TCaretReach has kMostColumns. That makes three names for one number and three copies of the double-byte exception.

The column-layout header is already the place that knows about double-byte widths and tabs. So the limit goes there as kColumnLimit, together with a LastCaretColumn helper that takes a predicate. The predicate answers "does a double-byte character start at this column" for whatever the caller has. The editor has a class string, so it asks ClassAt(cls, Col) == ccDoubleFirst. The painter has raw bytes, so it asks IsDBCSLeadAt. I prefer the predicate over a helper that takes a class string, because the callers hold different representations and I do not want the painter building class strings just to ask one question.

With that helper, AdjustCol's two steps collapse into a single clamp from 0 to LastCaretColumn(...). The result is the same in every case. An FCol at kMaxCol + 1 without a double-byte start at 999 ends at 1000, the same as before. Any FCol beyond that is capped at 1001 or 1000 as before. A negative FCol still goes to 0. SetCol's own clamp becomes redundant, because AdjustCol clamps with the row-aware rule, and the blind clamp to kMaxCol + 1 was weaker anyway. I should still confirm that every path out of SetCol reaches AdjustCol. With the early clamp gone, direction is computed from the unclamped Value; for a Value above kMaxCol + 1 while FCol is at kMaxCol + 1 it now comes out as 1 where the clamped Value gave -1, so the sign can change. The scroll code only swaps kMaxCol for kColumnLimit, so the scroll ranges stay numerically the same.

Beyond this file, the painter drops MaxColumns and has PaintedLength take the minimum of the row's size and the last caret column. TCaretReach drops kMostColumns and measures through the shared column helpers. kMaxCol itself probably becomes unused once these uses are gone, and where it is declared still needs a look so it can be removed rather than left to drift.

Tests should pin the boundary. Moving right along a long single-byte row must stop at column 1000. With a double-byte character starting at 999, the caret must reach 1001, and painting must show 1001 columns. SetCol with a value far beyond the limit, or below zero, must land on the row's last caret column or on 0. The horizontal scroll maximum must still be FColsPerPage / 2 plus 1000. A search hit ending at column 1001 must be offered only when the caret can reach 1001.